The cloud-storage text helpers cannot read an event trigger yet. A trigger names its action as "pic" (a picture notification), "record" (a recording event) or "pic_v" (both), and carries an extra. Anything else should be rejected. The extra must be exactly one JSON value, and it should be re-emitted compactly, because that is the form reports and notifications carry.

The header already holds small pure helpers for the cloud path, such as the I-frame boundary rule and the key MD5. Trigger handling belongs beside them so the recorder and tests can share one definition. For the action, I compare the whole string rather than a prefix, so "pic" and "pic_v" stay distinct. I set both output flags from the comparison and return -1 when neither is set, which also covers an empty string. A null action is rejected before anything is touched.

For the extra, I parse with cJSON_ParseWithOpts with null-termination required, so trailing text after the value fails instead of being ignored. I then print the value back with cJSON_PrintUnformatted and free the cJSON-allocated buffer after copying it into a std::string. That is why the header now includes <string>. Tests should pin down these cases: each action word, an unknown word, null input, a bare scalar as the extra, trailing garbage, and whitespace being stripped from an object.